The test that drives every effect through the library keeps its own copy of each effect's registered parameters, with names, order and initial values. The same list is already kept elsewhere. The two copies have to be edited together whenever an effect's parameters change, and they can drift apart without anyone noticing. I want this test to stop holding that list and to say where the authoritative one lives. It should keep checking what it is uniquely placed to check: the texts, what draw answers and draws, and how one point moves after edits and an update.

Today each entry in kRows carries a Params column. It holds every parameter the effect registers, in registration order, with its initial values. Most rows build it through withFlags, which puts "on mesh [b]", "on spline [b]" and "on particles [b]" in front of the effect's own list. Two rows are written out by hand. _GenericCosine puts those flags in the middle of its list. _GenericTranslateFromSpline has only the mesh and particles flags. Inside the loop, after the effect registers into a RecordingParamHost through call 11, the test asserts that registered(params) equals expand(row.params).

The trouble is duplication. The same names, order and defaults are kept in the host's parameter table, which the new row comment calls fxhost_params. Keeping a second hand-typed copy here means every renamed or reordered parameter, and every changed default, is a two-place edit. The irregular rows show how easy a copy is to get subtly wrong. It is better for one table to be the truth and for this test to point at it.

I could keep the comparison and feed it from the shared table instead of from kRows. I lean against that. It would tie this library-level test to the host-side table's form, and it would only repeat the comparison the owner of that table should already make. I still need to confirm that the host's table is checked against what each effect actually registers, so that removing this assertion loses no coverage. If it is not, that check belongs beside the table, not here.

So the Params field leaves Row, withFlags goes with it, and every aggregate initializer in kRows loses its parameter list. The remaining fields keep their order: name, description, draws, gizmo, edits, then the time, the point and its expected result, and the tolerance. I have to watch the positional initializers carefully, because a misplaced brace would silently shift a value into the wrong field. The row comment changes to say the parameters come from the shared table. The registered/expand assertion goes away. I should check whether registered and expand have other users, or whether they now become dead helpers.

Some coverage remains even without the list. The test still records the registrations, so the check that no two parameters share a float stays intact. The edits still name parameters such as "range multiply", "origin [p3]", "size z [s]" and "speed [s]". Their effect on the moved point only shows up if those names are really registered, though I should confirm how an edit naming an unknown parameter is treated. The expected moved points depend on the initial values, so a wrong default in the library still shows up here as a wrong position, only less directly.

What the test should pin afterwards is unchanged apart from the dropped comparison. For each catalogue index it checks the written name and description. It checks the distinct float per parameter. It checks what draw returns, and the gizmo text where one is given, which is null when drawing is not compared. It checks the one point after the edits and an update, within each row's tolerance.